A radar map camera centred at a wildly out-of-range position, such as longitude 1e16 or latitude 1e308, can keep the map's painting loops spinning instead of finishing. Such a centre should be rejected before it reaches the map. If one gets through anyway, rendering must still end promptly, draw the plain background, and touch only a handful of tiles.

A stored home location that is valid JSON but off the globe, such as longitude 1e16, has been able to reach the map and send its loops spinning. The likely cause is the tile work for a centre that far out. Mercator::tileRange probably derives its bounds from the raw coordinate, and at that magnitude a double has no fractional precision, so stepping from tile to tile may never reach the end. Stopping bad values at decode time, in HomeLocation and the store, is the main fix. I still want the renderer to be robust by itself, because other paths into the camera probably exist, and the map should clamp or bail out rather than trust its input.

The test should render with RadarMapRenderer at zoom 8 over a 400 by 400 view, for three centres: longitude 1e16, latitude 1e308, and both coordinates at -1e300. Painting must return, the corner pixel must no longer be the magenta the render starts from, and tileRange at zoom 8 must count at most 9 tiles.